The one-megabyte stream test checks its result through a private helper that finds where two long strings first differ. The test is heavier than it needs to be. It only has to say whether the received bytes and tokens match what was sent, with a clear reason on failure. The helper should go, and the assertions should read plainly.

Right now the stream test keeps a local FirstDifference helper in an anonymous namespace. It walks two strings to the first mismatching index and returns -1 when they are equal. The test compares both Recorder::Instance().Raw() and Codes() against the expected strings through it and expects -1. It only ever feeds a pass/fail check, and a bare -1 on success or an index on failure tells the reader little about what went wrong. The neighbouring tests are being trimmed in the same spirit, with helpers folded away and assertions condensed, so this file should follow.

I'll drop the helper and compare the strings directly with EXPECT_TRUE. The failure message will say the bytes or tokens were lost, doubled or reordered. I avoid EXPECT_EQ on the strings themselves, since a megabyte of payload dumped on failure would swamp the log. The earlier WaitUntil on size stays as it is, so a short transfer still fails there with its byte count. What the test pins down doesn't change: every byte and every token arrives exactly once and in order.